Pages printed through a PrinterDC are not registered with the print spooler. StartPage and EndPage only call the driver's page hooks, so the spooler never sees page boundaries for the job. Page counts and per-page spooler handling are therefore wrong. Each page should be bracketed at the spooler level around the driver's own page work, and a failing page should leave spooler state consistent.

Right now StartPage checks in_doc_ and in_page_, calls the driver's DrvStartPage if it exists, and sets in_page_. EndPage clears in_page_ and returns whatever DrvSendPage returns, or TRUE if there is no DrvSendPage. Neither one calls the spooler, even though EndDoc already closes the document with EndDocPrinter. The spooler has to own the page, and the driver's calls sit inside it. So StartPagePrinter runs before DrvStartPage, and EndPagePrinter runs after DrvSendPage. If StartPagePrinter fails, I return FALSE right away without touching in_page_.

The hard part is the failure paths. If DrvStartPage fails after the spooler page is open, I close it again with EndPagePrinter so it doesn't dangle. In EndPage, EndPagePrinter must run even when DrvSendPage fails. That call can overwrite the last error, so I capture GetLastError first and re-report it through Fail. If the send succeeded, the result is whatever EndPagePrinter returns.

Tests should check that each StartPage/EndPage pair produces exactly one StartPagePrinter/EndPagePrinter pair, in that order around the driver hooks. They should also check that a failing DrvStartPage still closes the spooler page and leaves in_page_ false, and that a failing DrvSendPage still ends the spooler page while the driver's error code is preserved.